When a program sets the same property many times before the event loop runs, every intermediate value is pushed onto the widget at once. A loop that rewrites a text box, label caption, check value, progress value, colour or grid cell hundreds of times makes the widget lay out and repaint for each value, although only the last one is ever seen. Such updates should reach the screen as the latest value at the next turn of the event loop. Anything the user does, and any query of a widget, must still see what the program last wrote.

Right now a model change on a control goes through apply() to its widget as soon as it happens. For cheap property writes that is fine. For texts, captions, check and bar values, colours and grid cells it is expensive, because each write makes the widget relayout and repaint. I only want to hold back changes whose final value is all that matters. The deferrable() test is limited per control kind. A ProgressBar defers only Value. A Grid defers Cell, CellBackColor and CellForeColor only when both indices are non-negative, so whole-grid or row/column operations stay immediate. Everything else keeps going straight through.

The pending changes live in a hash keyed by control, property id and the two indices. A second write to the same key replaces the stored Change but keeps its position in a separate order list, so the flush replays values in the order they first changed. A lazily created single-shot zero-delay QTimer triggers applyDeferred(). That function takes the hash and the list with std::exchange before it applies anything. That way, if a flushed apply() defers something new, it goes into a fresh batch instead of the one being walked. Keys whose control has lost its widget are left for apply() to skip, assuming it looks up the widget first. That needs a check.

The flush also has to happen on demand. Key and mouse handling, and widgetFor, probably need to call applyDeferred() first, otherwise a key typed straight after a program write would edit the stale text. When a hidden child window is released, its controls' deferred entries must go too, through forgetDeferred(). Stale order entries can stay, because the flush skips keys it no longer finds. The test should loop hundreds of writes and then check that the last values landed, including the colour. It should also set a text and type immediately, and confirm that the keys extend the new text.